When parsing fails deep inside nested data, the error says what went wrong but not where, so with large JSON documents users have to hunt for the bad value. Library errors should carry the path to the failing value: the tuple index, the dictionary key as it appears in the data, or the field. No artificial steps should appear that the caller never wrote. Plain JSON should also load into the types it is meant to fill. A JSON array should be accepted for a tuple, and a `dict[int, V]` should accept the decimal text keys that JSON writes for integer keys.

Today the dispatching parsers return nullptr as soon as an inner parse fails. `parse_items` does this for tuple items, `parse_dict_items` for dictionary keys and values, and `parse_optional_union` for optionals. The pending QuorvelError bubbles up unchanged, so nothing records which item or key was responsible. The runtime now has a way to prepend location steps to the pending library error as the failure unwinds, which costs nothing on success. I want every level that descends into data to put its own step in front on the way out. The list-like and field parsers elsewhere are getting the same treatment, so this file has to follow suit or locations will have gaps.

For tuples I add a small helper that builds a Python int from the index and calls `rt::locate` with it. `parse_items` returns through it when an item fails. If building the int fails, the helper just returns nullptr, because locating is best effort. For dictionaries I locate at `raw_key`, the key as it stood in the data, and not at the parsed key. The pointer should match what the user sees in the JSON, and for int keys the parsed value differs from the text. This also covers a failing key, since a null key leaves the value null. A failing `PyDict_SetItem` stays unlocated, because that is not a data problem.

Optionals are subtler. `parse_optional_union` may hand `guarded_with_display` a wrapper that `optional_wrapper` built around the caller's data. The inner parse then reports a leading `kContent` step the caller never saw. When `used_data` is not `data`, I drop that leading step with `rt::drop_leading_step`, which only removes it if it really is `kContent`. When the data was already the wrapper, the step is real and stays.

On accepting JSON shapes: `parse_tuple` rejects anything but a tuple, yet JSON has no tuples. I let lists through and convert them with `PyList_AsTuple` once the alias's members have been read and checked. I copy rather than read the list in place because dispatching items can run arbitrary code that might resize the list under an index loop. The length check and the item parsing now run against the copy. For `dict[int, V]`, when `alias_k` is exactly `int`, a text key is converted only if it is exactly the decimal text of the resulting int. Forms like "01", "-0", or keys with whitespace or underscores, all of which `PyLong_FromUnicodeObject` would otherwise accept, stay as text and meet the normal key validation. A ValueError from the conversion is cleared, but any other exception propagates. Non-text keys pass through untouched.

An alternative is to build location lists eagerly while descending and pass them down. That would cost every successful parse an allocation per level, which is exactly what the unwind-time design avoids. So locating stays at the failure returns only.

Tests should check several things. A failing second item of `tuple[int, str]` should give a location with index 1, and its JSON Pointer should be "/1". A bad value under key "a" should be located at "a". `dict[int, V]` should accept {"1": ...} as key 1, while "01" does not become 1. A list should parse into a tuple, and a wrong-length list should still fail with the length message. A failure inside an optional whose data was not pre-wrapped should carry no `content` step. A non-library exception raised inside should pass through without a location.